The rhyme, phrase, rhyme-line and Roundex lists include the slurs and obscenities that WordNet marks as offensive, and a user has no way to hide them. By default these words should be left out of every list. The dictionary options page should offer a checkbox that brings them back. The choice should be remembered across sessions. Switching it should update the lists already on screen right away, not only from the next lookup on. Users who write rhymes for a general audience should not have to scroll past such words.

The dictionary options page today holds a caption and a checklist of rhyme-line lists. Apply reads the checked name, returns early when it is empty, and otherwise calls ChangeRhymeLineList, passing any refusal to showMessage_ with a note that the previous list stays in use. It has no control for offensive words. The filtering itself now sits in the lookup layer, which reads TDictSettings::GetShowOffensiveWords, and the panels call CurrentRhymes, CurrentPhrases and friends. This page only has to expose that setting and store it.

I add a QCheckBox below the list, initialised from the stored setting. Apply currently returns early when no list is checked. With the new control that early return is wrong, because the checkbox must still be applied even when nothing is checked. So I scope the name into an if-with-initializer and handle the rhyme-line change only inside it. After that, Apply always calls ApplyOffensiveWords. That helper does nothing when the value is unchanged. Otherwise it writes the setting and fires dict.WordChanged.Notify(&dict), so the open panels refresh against the new filter. I reuse that existing notification rather than adding a new signal, since the panels probably already re-query on it. Whether every panel really listens to WordChanged still needs a check.

The header needs the showOffensive_ member and the ApplyOffensiveWords declaration. TDictSettings needs the getter and setter, and the setter has to persist the value. A test should cover these points:
- The checkbox starts from the stored value.
- Applying with no list checked still saves the checkbox.
- An unchanged value sends no notification.
- Toggling the box changes what CurrentRhymes returns for a word whose list contains a marked entry.